The command-line tool can only derive new names from old ones with a single find-and-replace (--rule), or take them from a ready-made list or pairs file. The window has a richer rule editor: a list of steps (replace, pattern, regex, insert, number, remove, case) that can be saved to a rule file. A script that renames parts cannot reuse such a saved file, so people have to hand-build new-name lists. The command line should accept a saved rule file and produce the same new names the window would, reporting a broken step as an input error.

Today CliJob::parse knows two ways to get new names besides a pairs file. One is --new with a list file. The other is --rule, which takes an expression and a replacement and sets m_useRule. After the loop, when --pairs is absent, it insists on --old and on either --new or --rule, and the message says "--new oder --rule fehlt". The kExclusive table lists option pairs that may not appear together. The usage text describes the LISTEN form and the encodings accepted for list and pairs files. Nothing here accepts a rule file.

I am adding a --rules option that takes a path, read with takePath into m_rulesFile just as --pairs fills m_pairsFile. The deriving itself lives in readLists: when --rule is absent and m_rulesFile is set, it goes to a new deriveByRules. That reads the file with RuleFile::read, builds a RuleList and fails on the first step that reports a problem, naming the file and its line. The window only shows such problems beside the preview, but a script would carry on with names nobody saw. Reusing RuleFile and RuleList rather than teaching ReplacementRule more tricks keeps the command line giving the same names as the window, which is the whole point. The shared reader's failure message has to name a "Regeldatei" for this content, and it needs its own unreadable text.

For exclusivity, --rules competes with --new and --rule, since each supplies the right-hand list, and with --pairs, which supplies both lists. I add those three pairs to kExclusive rather than checking them by hand, so the existing clash handling reports them in one place. The required-options check has to accept --rules as a third way, and its message becomes "--new, --rule oder --rules fehlt". The old wording is pinned by a test row, so that row has to follow.

The help text needs the most care. The LISTEN line gets the third alternative, and the encoding sentence names rule files too, since they go through the same reader. The option description should state the file format well enough that someone can write one without the window. That means one step per line with tab-separated fields and the German step names the window uses. It should list the arguments of each step kind, say that "aus" in front turns a step off, and say that blank lines and lines starting with # are skipped. It also has to say what the steps act on: the old name without directory, version number and extension, with the extension kept. That matches the window's behaviour, and a reader would otherwise expect the full path to be rewritten. The sentence about "-" for standard input still lists only --old, --new and --pairs. I leave it alone, because takePath for a rule file probably should not read stdin. That still needs a look.

For edge cases, a path in the old name such as C:\cad\… must come out as a bare new name. A numbering pattern must count per entry. A syntactically bad regex must stop the run with exit code 2 and the line number of the step in the file, not its position among the steps. That is why the error uses rules.lines. Comment and blank lines shift those numbers, so a test file should start with one.

The tests should pin down three things. A rules file with a comment, a blank line, a replace step and a numbering step should turn motor_alt.asm and welle_alt.prt into motor_neu_01.asm and welle_neu_02.prt. A file whose second line is an unclosed regex should report line 2 with the regex message. The missing-new-list row should check the updated message.